The live window lets me see the piece and jump around its time only with the keys. It shows nothing of the soundtrack, nothing of where the beats and bars fall, and I can't set a loop. Timing a cut to the music means guessing seconds and rebuilding. I want a strip along the bottom of the window. It should show the track and a moving playhead, and let me click or drag to scrub and set a loop. Keys should step by beat, bar or frame and mark the current time for pasting into the piece. The title should show the bar and beat. The strip must be easy to hide, and an idle window must stay cheap.

Today `LivePiece::runFrame` waits or polls, applies the keys to the clock, rebuilds on save, follows the time with the music, draws, and presents. `WindowEvents` only carries keys and a flag asking for the kept picture to be shown again. `waitOrPoll` sleeps when the build is drawn, nothing is pending, and the time is paused or the piece untimed. It wakes for the title or for the wrap. `present()` knows only the frame and whether the build fails, and the title knows only the time and whether it is paused.

I'll give `LivePiece` a `Timeline` built from the options. It takes a hand-given grid when a bpm was passed, the beats per bar, and whether to show it: shown unless turned off or fullscreen. A `StripPointer` sits beside it to turn mouse presses, drags and releases into clock changes. So the constructor takes the whole `Options`, not just the folder. `dispatchKeys` gets the timeline for the new keys: beat, bar and frame steps, loop toggling, marks and showing the strip. Any mark lines go to standard output and to the clipboard, so they can be pasted straight into the piece.

For the mouse I add GLFW button and cursor callbacks that queue `PointerEvent`s. Moves only count while the left button is down. Within a frame, a run of moves collapses into the latest one, so a fast drag doesn't replay every pixel. GLFW reports the cursor in window pixels, but the strip is laid out in framebuffer pixels, so I scale by the ratio of the two sizes. On a scaling display, clicks would otherwise land in the wrong place. Pointer events are dropped while the strip is hidden, unless a drag is already under way, so a release is never lost. A release forces a present, since it may have set a loop. While a scrub goes on, the music is told to follow as if paused, and it starts again on release rather than stuttering along.

The playhead has to move even when the picture stands still. The simplest fix would be to stop sleeping whenever the strip is shown, but that throws away the cheap idle window. Instead, while the strip is shown and time runs, the wait is capped at a `playheadPeriod` of 0.1 s. A present also happens when the strip changed or, while the strip is shown, the time differs from the last time presented. The wrap deadline becomes `clock_.untilWrap(now)`, so that helper probably needs to exist on `PieceClock` or be checked.

The beat grid comes from analysing the track, which is slow. It starts alongside the music, once the first picture is shown, on its own thread. When the analysis is done, its callback posts an empty GLFW event to wake a sleeping loop. Each frame, `takeAnalysis` hands any finished view to the timeline and asks for a present. `Presenter::present` then gets an optional strip scene and keeps the band above it. `TitleBar::update` takes the beat text and the loop. The check command can report the tempo it finds too.

Tests should pin down a few things. Clicks on a scaled window land where expected. A drag yields one move per frame. Releasing after a scrub resumes the music at the new time. A running, otherwise idle window still moves the playhead but keeps sleeping between steps. Pointer input is ignored while the strip is hidden. Existing picture tests probably need the strip turned off with `--no-timeline` so their pixels don't change.